The flash-image build steps read and drive the progress gauge through the ImageBuild bundle, and they report refusals and pump messages through the toolkit application directly. This ties image building to UI widgets. The build should run against an abstract observer and a separately passed gauge, so it can be tested and driven without the toolkit.

Today EraseFlashImage sets the maximum and progress of build.Gauge, then appends 'F' chunks into build.FlashImage, pumping and ticking the SlicedPump along the way. The gauge sits inside ImageBuild next to the application, and the sibling steps are built the same way. CheckHexText and PlaceHexRecords use build.Gauge, RefuseText calls Application.MessageBeep and ShowMessage, and SlicedPump holds a toolkit::Application. Because of this, every step depends on concrete widgets. I am moving the gauge out as its own BuildGauge& parameter, and I am switching beeps, refusals and pumping to a BuildObserver. Refusals also gain a TextRefusal kind, so an observer can tell a line fault apart from the no-data case.

In this function only the source of the gauge changes. The erase still sets the gauge maximum to kEraseGaugeMaximum and resets progress to 0. It still clears the image without freeing its buffer, still pumps on the first chunk and ticks after that. The gauge's range behaviour stays the same, so text with no lines still raises. The ImageBuild struct and whatever constructs it probably need a look, and the tests now build through app::ImageControls. A test should pin down that the gauge reaches its maximum after an erase, and that a refusal reports the right kind and resets the gauge to 0.